The exchange-file reader has no limit on how long one record may be. A damaged file, such as one with an unclosed quote or a huge unbroken line, can make it buffer without end. Reader and writer should agree on a longest possible record: the reader rejects anything longer as damage, and the writer never produces such a record.

RecordLayout currently tells the scanner only the column count and whether the last value is quoted. Nothing limits how many bytes one record may take. The reader keeps asking for more bytes while a scan reports NeedMore, so an open quote or a gigabyte-long line grows the buffer without end. I want a bound worked out from the table itself. Every ordinary field is at most 255 GBK bytes. Memos get a generous fixed ceiling of 4 MiB. In the worst case every byte becomes a doubled quote, plus two enclosing quotes and a TAB for each value, plus 2 bytes for the line end. The function is constexpr and depends only on the number of columns and memo columns. That lets the reader's layout and the writer's plan share it, instead of each guessing its own limit.

The bound lives in RecordLayout, and a value of 0 means "no bound" so that existing layouts keep working. ExchangeLayout has to count the table's 'M' fields. The reader has to check the size during NeedMore as well, not only once a record is complete. Plan needs the same value so the writer refuses such a record and names it. Tests should check the formula for a small case, a rejected overlong record, an open quote cut off at the bound, and that 0 disables the check.